The font damages whose checksums are mended only cover a few structural faults, so nothing checks that the atlas survives a font whose sums are correct but whose glyph outlines are nonsense: random bytes in the outlines, a simple glyph whose points run past its end, a composite part placed by matching points, composite parts that run past the glyph's end, or a glyph that names itself as a part. Each should be covered so a well-formed-looking but corrupt font cannot crash the program or blank its texts. The existing "glyph shorter than its header" case should damage only the one glyph it means to.

Today INSIDE_DAMAGES holds faults like a random 4 KiB block in the outlines that leave the table sums unmended, while MENDED_DAMAGES holds faults that pass through mend_sums and so reach the glyph reader with valid checksums. The random block exists only as a lambda inside INSIDE_DAMAGES, so I can't reuse it. I'll lift it into a named function, random_block_in_outlines, keep the same behaviour (the 4096-aligned block starting 64 KiB into "glyf", filled with noise(4096, 11)), point the INSIDE entry at it, and add a mended entry that wraps it in mend_sums. That way the same bytes are tested both ways without copying the code.

The new damages need to find specific glyphs and fields, so I want small helpers next to glyph_for. glyph_at gives the byte offset of glyph g in the file from the "glyf" offset plus its location entry, read as 32-bit; that assumes the long location format, which the existing code already relies on when it reads entries with be32. glyph_size takes a character code and returns the next entry minus this one. last_part walks a composite glyph's components from offset 10: each step adds 4 for flags and glyph index, 4 or 2 for the arguments depending on flag 1, and 2, 4 or 8 for the transform according to flags 8, 64 and 128. It stops at the first component without flag 32, giving the offset of the last part's flags.

With those, the damages are short. For "B", a simple glyph, I grow the instruction length, found after the 10-byte header and two bytes per contour end, by the glyph's whole size, so the flags and points lie beyond its end. For "á" (0xE1), a composite, I clear flag 2 on the first part, so it is placed by matching points rather than offsets. For "ć" (0x107), whose parts fill the glyph, I set flag 32 on the last part so the reader expects another part past the end. For a self-reference I write "á"'s own glyph index at offset 12, the first part's index, which would loop forever if the reader followed it without a guard.

The existing "a glyph shorter than its header" damage sets the start entry of the last glyph to the one before plus 8. That shortens the last-but-one glyph to its first 8 bytes, but it also moves where the last glyph starts, so it probably damages two glyphs at once and muddies what the case tests. Instead I'll move the last-but-one glyph's start to 8 bytes before its end and write a contour count of 0 there. The glyph is then 8 bytes, shorter than a 10-byte header, while its neighbours stay untouched. Since the atlas still reads a bounding box for a glyph with no contours, that read goes past the glyph's end, which is what the case should catch.

The edge cases are in the offsets. The header ends at 10, the first component's flags are at 10 and its glyph index at 12. last_part must run on the unchanged bytes, before the flag is set. The instruction length is 16-bit, so adding the glyph's size assumes "B" is small enough for that sum to still fit. The sample font must contain "B", "á" and "ć", with the last two stored as composites; that still needs checking against the font the tests load.

Whatever runs MENDED_DAMAGES should pick the new entries up and require the atlas to load each font without stopping and without blanking its texts. If the glyph reader does not yet bound its reads by the glyph's length, reject point matching it cannot resolve, or stop recursion, those checks will fail until the atlas code is fixed. The test should fix exactly that: every mended damage is survived.